When highlighting restarts on an edit field, a completion message from the previous highlighter run can still be waiting in the queue. That stale result describes lines that are about to change and can be applied anyway, leaving wrong highlighting. Discard such leftovers whenever highlighting is stopped, not only when the field closes.

Right now only Event_Close calls MessageCenter::discardQueuedMessages for mHighlighter, and it does so after StopHighlighter has stopped it. Everywhere else StopHighlighter is called, it just calls mHighlighter->Stop() when a highlighter exists. Any completion the highlighter has already posted stays in the queue. That is probably the case when the text changes or a new syntax definition triggers a restart. The stale completion can then arrive and be applied to lines that no longer match what it describes.

So I'm moving the discard into StopHighlighter itself, right after Stop(), with an early return when there is no highlighter. Every stop now drops queued completions, and Event_Close gets the same behaviour through its existing StopHighlighter call, so its separate discard can go. The next run reports its own completion, so nothing real is lost. I still need to check every caller of StopHighlighter, because a caller that expects a pending completion to arrive afterwards would break. A test should restart highlighting while a completion is queued and check that only the newer run's result is applied.